A bound number edit that the clerk empties, or fills with text that does not convert, should not be accepted silently when it is left. It should refuse the text with a message, keep the focus, and leave the row's value untouched. A save should also stop when an edit still being typed in holds such text, so the row never keeps a different value than the edit shows.

Today DBEdit's focusOutEvent calls the private writeBack unconditionally, and Enter calls it as well. writeBack sets the field from text() only while the dataset is in Edit or Insert. An empty number field therefore goes straight to setAsString, and nothing checks it first. When the conversion throws, the exception leaves a focus handler, the focus has already moved on, and the edit shows text the row does not hold. I want a numeric field to call requireAmount first. On any throw, writeBack should setFocus back to the edit before rethrowing, and focusOutEvent and returnPressed should run writeBack through runGuarded so the clerk sees a message. Some focus-outs must not write. A message box or pop-up takes the focus only for a moment (ActiveWindowFocusReason, PopupFocusReason), and focus that moves to the window's cancel button means the clerk is giving up, which leavesForCancelButton detects. Enter should not write twice when EnterNavigation already moves the focus on.

A save cannot rely on clearFocus to flush the edit, because the guarded error would be swallowed and the post would go ahead. So writeBack becomes public and throws, and Tfrm_altparamemp's save calls it on each new-value edit before posting. That form's new-value labels get buddies so the messages can name the edit. A test should pin down empty text, blank text and "12a": each shows the expected message, the edit keeps focus and its text, the row keeps 10, and writeBack throws. A valid "7" should be written and let the focus move on.